When a file is loaded into a drawing window, the shape sheets of windows A and B keep showing the values they held before the load. They should show the loaded record's values, so the user does not read stale settings or hand them back over the new file.

CDocWindowLinks::RefreshAfterLoad updates the main title, the document of the loaded kind, and that kind's view. It never touches the shape sheets, so a shown sheet keeps its old page contents after a load. The main frame now holds separate sheets for A and B. It has LoadShapeSheetPage(page, refresh, which): a page below 0 copies the whole record, refresh makes the pages show the new values, and it returns 0 when that sheet is not shown.

I'll reload both sheets rather than only the one matching the loaded kind. A load can touch either window's record, and LoadShapeSheetPage is already a no-op for a sheet that isn't shown, so calling it for kSheetOfA and kSheetOfB with page -1 and refresh 1 costs nothing. The calls go after the view refresh, and only when mainFrame() is non-null. A test should load a file while a sheet is open and check that its edits show the loaded values. It should also check that a hidden sheet is not created by the load.